Extended-precision pool constants are always loaded with the 80-bit FLD TBYTE form, which is a slow, microcoded load. When such a constant can be written as the sum of two doubles, the emitted code should rebuild the same value from two fast 64-bit operations instead.

In FldVal, a pooled constant that has no register copy is loaded with insFldTbyteAbs when the type is vtExtended. That pays for the microcoded tbyte load on every use. If the value splits exactly into a high double and a low double, it can be rebuilt as FLD QWORD [hi] followed by FADD QWORD [lo] with no change in value. The instruction set has an absolute-address qword FLD but no absolute-address FADD. So I am adding insFaddQwordAbs to TInstr, encoded as DC 05 with a disp32 operand to follow, next to the other Abs loads. Its entry in InstrTemplates must sit in the same position as its enum value, since the table is indexed by TInstr value.

The pair path runs only when PairOf returns a pair. Every other pooled extended case still falls through to the tbyte load. Singles and doubles are not affected. One assumption needs a look: FADD rounds to the precision-control setting. If the control word is not set to extended precision, the sum would be rounded to 53 bits, so that setting should be confirmed. Tests should check the two-instruction encoding and its addresses, confirm the tbyte fallback for values that do not split, and confirm that the loaded value matches bit for bit.